Documents with very many lines cost more memory per line than they should: each line carries its own size, ownership flag and kind in separate fields, and the line order is an array of full pointers. Also, when a line is erased, its slot is handed to the next line that is added, so anything holding onto the old line (a problem row, an undo step) can silently end up pointing at an unrelated new line. I want lines to be smaller, the order to be cheaper, and a line's identity never to pass to another line. Lines longer than any compact size field must still round-trip byte for byte.

Right now `DataLine::own` copies text into a fresh `new char[]`, stores a 32-bit `size_` and a separate `owned_` flag, and throws `length_error` above the `uint32_t` maximum. `CardDocument::new_line` pops a slot from `free_` when one is available, which is why the existing test expects `line_at(8999)` to equal the erased `held[20]`. That reuse is the real hazard. A problem check in another test even asserts "the new line took the freed place", and code that keys on a line's address after an erase can land on the wrong line.

I plan to pack kind, owned flag and size into one 32-bit word, which leaves 27 bits for the size. A line of that size or more keeps the marker value in the word and stores its true 64-bit size just before its own copy of the text. Release then has to step back over that header before `delete[]`, and a long line that would otherwise point into the file buffer is copied instead. The order becomes 32-bit places into the blocks, with the const_iterator resolving each place through the document. A freed place is never reused until the document is cleared, so the id can simply be the place plus a per-document base that grows past every id handed out on clear. Places are recovered only on clear and not on every erase, so edit-heavy sessions grow the blocks somewhat, and I accept that. Callers that compared `line_at(i)->id()` now go through the document, checking that the id maps back to the same index.

The tests should cover a line of 2^27+3 bytes. It must read, report the right size, have a NUL terminator and the right kind, count as a question, and write back identically. Copying and moving it must keep every byte, and the moved-from line must be empty. Setting it as the text of an existing line must also work. The block test should now assert that the new line's address and id differ from the erased one, and that the erased id no longer resolves.